WMACapture's code that reports graph state and playback position to clients is probably also written out in the other graph class. The two copies could drift apart. Both classes should give clients identical answers, with the same codes and placeholder values on failure, from one definition.

WMACapture::GetState waits on GetGraphState with INFINITE and maps State_Stopped, State_Paused and State_Running to the matching DSGraphStates value. It first sets dsg_error and returns S_FALSE when the wait fails or the state is anything else. A null pointer gives E_POINTER. GetPosition reads GetCurrentPosition and hands back the LONGLONG as a double. On failure it writes -1.0 and returns the failing HRESULT. None of this needs anything specific to WMACapture; it only uses GraphHost's own helpers. So it belongs on GraphHost, probably the base both graph classes share, as GetClientState and GetClientPosition. The WMACapture methods then just forward to them.

Putting the logic on the host is better than copying or tweaking it per class. Per-class copies are exactly what lets the two drift. The header has to include corvane.h for DSGraphStates, and a short comment should state the contract. The other graph class still needs a look, so it can forward to the same calls. Tests should pin down E_POINTER for null, dsg_error with S_FALSE when no state is available, and -1.0 with the original failure code for the position, for both classes.